In the change-order view, the "work order", "work odd lot" and "split order" actions currently do nothing. Their handlers are empty stubs that sit among the actions whose dialogs have not arrived yet. A user who picks one of these actions gets no dialog and no effect. These actions should now open their proper dialogs: one for working a parent order into a child order, whole or as an odd lot, and one for splitting an order into parts. The view should own those dialogs the way it owns its other dialogs.

Right now TIChangeOrder declares AddWorkOrder, AddWorkOddLot and SplitOrder under the comment "Handlers whose dialogs are not part of the module yet". Their definitions are empty bodies in the stub file, next to ChangeUserRef, TransferOrder and the rest. The dialogs for these three actions now exist, so the stubs have to go. I'll move the three declarations into their own commented group, beside the order-prompt and approval handlers, and remove their empty definitions from the stub file. Real definitions will then need to be written where the other implemented handlers live.

For ownership I'll follow the pattern already used for cancel and RPQ alerts. Those dialogs are held in a TDialogSlot registered with FSlots, so I'm adding FWorkSlot for TWorkOrderFrm and FSplitSlot for TSplitOrderFrame, with their headers included. I'm not going with the map-of-windows approach used for order prompts. That approach suits prompts that can be open several at a time, keyed by form identity. A single slot per dialog is simpler, and it probably lets FSlots handle teardown when the view closes. AddWorkOrder and AddWorkOddLot can share FWorkSlot, because they differ only in how the dialog is configured. That means reopening the work dialog in odd-lot mode while it is already open for a full order has to reset or replace it rather than mix the two states. I need to check what TDialogSlot does when it is asked to show a dialog that is already open.

Tests should cover several things. Each of the three actions should open its dialog with the record's order data. The odd-lot path should configure the work dialog differently from the full work order. Closing or destroying the view should release both slots. Triggering an action a second time should not stack duplicate dialogs.